The game window is fixed at 800×600 pixels, and its background and controls are painted at 1:1. On larger or non-4:3 screens it stays small and cannot grow. The window should be resizable and scale its picture and controls proportionally. Any extra width or height should be filled with matching wall and floor artwork rather than left empty.

Today Form1 is a plain QWidget. It calls setFixedSize(800, 600), keeps its background in a QPixmap member, and draws it in its own paintEvent at the origin. Every control is a child placed with setGeometry or Move in pixels. Because pixels are the only unit, nothing can scale. I want one base window, Finestra, that owns the picture, the painting and a scaled surface. Form1 then only inherits from it and drops its own picture, setPicture, Picture() and paintEvent. Controls get parented to area() and positioned in window units through Move, which lets each control rescale itself via applicaScala. I keep closeEvent in Form1 so the list still gets saved, and chain it to Finestra::closeEvent. The CaricaImmagine result changes to Figura.

The edge cases are non-4:3 windows, where the margin artwork sits beside or below the classroom, and negative positions like ImageTopo at -40. Tests should check that a control's Width() stays in units after a resize, and that the background scales with the window.